Expressions that use PL/M built-ins are not translated yet. An undeclared SIZE, LENGTH or LAST, or a function from the xlatr.bf table, comes out verbatim, as if it were an ordinary C call. A size leaf (a type name such as BYTE) becomes a bare sizeof. A BASED variable only raises an INTERNAL "cannot be translated yet" error.

Built-ins should become correct C, both inside expressions and as call statements. Table functions should map to the C function for the type of their first argument, and builtin.h should declare those functions. BASED variables should print as the dereference of their base pointer. Without this, most real PL/M sources fail to translate.

In this file, print_undeclared_identifier handles a size leaf itself. It clears size_flag on the node, wraps the node's own printing in "sizeof(" and ")", and then restores the flag. For every other undeclared name it prints the name and its arguments, and a comment marks where the built-in dispatch belongs. The file also defines s_access_name and s_trnslt_var. s_trnslt_var routes BASED variables to print_based_name, and print_based_name only logs an INTERNAL message and sets error_flag. So BASED code always fails, and built-ins never get past the plain form.

I'm putting the built-in work in a separate unit rather than growing this file. That unit handles SIZE, LENGTH, LAST and the table, builds builtin.h declarations through blt_init, and translates calls. With it in place, print_undeclared_identifier tries blt_dispatch first and falls back to the plain form only when that declines. For the size leaf, I stop reimplementing sizeof here. Instead I build a synthetic identifier "size" whose single argument is a copy of the node with size_flag cleared, and hand it to blt_size. One code path then produces SIZE of a type and SIZE of an expression. It also avoids mutating the caller's node and restoring the flag afterwards. The copy must have its flag cleared, or printing it would recurse into the leaf case again.

s_trnslt_var and s_access_name move out of this file next to the built-in code. The header keeps their declarations, so callers are unaffected. The BASED branch now emits the base-pointer dereference, and print_based_name disappears from this file and from the header. s_access_name's comment should also mention lifted names. The call statement code in the statement translator needs to go through e_get_id, and through blt_translate_call only when the callee has no symbol entry. A declared procedure that shares a table name must still be called as written. builtin.h gains the BIT typedef only under plm51_flag or c51_flag, and blt_init must run while builtin.h is the current output.

Tests should cover:
- SIZE of a type name and of a variable
- LENGTH and LAST of an array
- a table function in an expression and as a call statement, with differently typed first arguments
- a user procedure that shadows a table name
- a BASED variable read and write
- builtin.h contents with and without the PL/M-51 options